The script `Value` type exposes its payload (dict, array and text storage, plus the index path) as public data members that code all over the project reads and writes directly. This ties every caller to how a value stores its contents. Callers should go through the value's own interface instead, so that the storage can change without breaking them. Behaviour must stay exactly the same.

In this file three places reach into a `Value` directly. `UsableGlobals` returns `globals->dict` after checking that the `__G__` entry is a Dict. `SetupGlobals` fills `arguments.array->elements` with the program arguments before storing them under `__ARGV__` and, if one is given, an alias. `SetProgramGlobals` takes `globalsValue.dict` when the type is Dict. Once `Value` hides its members behind accessors, these become calls to `dict()` and `array()`, in line with the rest of the project, where `text()` and `ClearIndexPath()` replace the direct field uses. I am not adding a wrapper or helper in this file. The type checks in front of the two dict accesses already guard against the wrong kind of value, so a plain accessor call keeps the same meaning.

The edge cases should not move. `UsableGlobals` still returns nullptr for a missing or non-Dict `__G__`. `SetProgramGlobals` still leaves `globals` null, and `shared` empty, for a non-Dict value. Any other code that still touches the old fields needs a look before it will build. The existing tests should pin down two things. A script sees its arguments under `__ARGV__` and under the alias. Setting program globals to a non-dict clears them.